The GETFILE command reads its list file with its own inline code, and the check for the marker that opens a scrambled file is repeated wherever files are read. I want one shared, tested way to read a disk list file, unscrambled when needed, so every reader treats the marker the same.

Today `TParser::RunGetFile` builds the path with `ScriptPath`, checks `FileExists`, and then calls `ReadWholeFile` on the same path. It splits the text into lines. If the trimmed first line equals `kScrambleMarker`, it drops that line and passes the rest through `UnscrambleText` with `kScramblerKey`. The same trimmed-marker comparison also appears in `ReadScriptLines` and `TForm5Model::LoadList`. I am putting the reading into the file layer, next to `LocateFile`. It locates the file once and reads the located path with `ReadNativeFile`, instead of checking existence and then resolving the path again. The marker test becomes a small predicate beside `TrimView`, and all three readers call it.

The outcome must match the old inline behaviour. A missing file gives no lines. A file holding only the marker gives no lines. A marker with spaces or control characters around it, such as a trailing CR, still counts. The parser comment says list files come from disk and never from the script store. I still need to confirm that `LocateFile` keeps that rule. Tests should cover a plain file, a scrambled file, a missing file, a marker-only file, and a marker with a trailing CR.